The attachments grid in the team main window looks unpolished. Rows are taller than they need to be, long text wraps onto several lines, and only the two narrow icon columns get a sensible width. The rest are left at default sizes. The grid should show compact single-line rows with readable column widths for the main fields.

Right now buildViews hides the vertical header and stretches the last section of the attachments grid. It sets widths only for columns 0 and 1, at 24 each. Row height and word wrapping stay at the view's defaults, so rows can grow tall with wrapped text. The text columns also open at whatever width the header picks. I want the row height tied to the view's own font, fontMetrics().height() plus a little padding, set as the vertical header's default section size. That keeps rows compact and still scales with the font, where a fixed pixel height would not. I'll also turn word wrap off so each row stays on one line.

For the widths I'll set columns 0 through 5 from one small table of column/width pairs instead of a run of separate calls. The icon columns drop to 22. Columns 2 and 3 get 170, column 4 gets 220 and column 5 gets 50. The last section still stretches to fill the space. These numbers assume a column order that probably comes from the attachment model, so I should check the model really has these columns in this order. A test should pin down that the default row height follows the font height and that word wrap is off.